The development panel's admin API can tell a test how many times a path was hit, but not what the client actually sent. Tests therefore cannot check the method, query parameters, headers (such as the exact Authorization value) or body of a request. The admin API should be able to return the recent requests, optionally filtered by path and limited in number. Resetting the panel or its counters should also clear this history, so that each test starts clean.

Today AdminApi only holds PanelApi and Faults. PanelServer calls m_faults.count for every request, and "GET /admin/counters" exposes those counts, so a test such as the bearer-prefix check can see that a call happened but cannot see its contents. I want a small RequestLog, owned alongside Faults in main and in the fuzz harness. PanelServer records each PanelRequest right after counting it, before any injected fault is taken, so requests that get a faulted reply still show up. AdminApi gets the same log by reference through its constructor. Reading headers needs an accessor on PanelRequest that returns the whole header hash. Every place that constructs AdminApi or PanelServer has to pass the log.

The new route "GET /admin/requests" reads an optional "path" filter and a "limit". A limit that does not parse, or is below 1, falls back to RequestLog::kCapacity rather than producing an error, which keeps the test helper simple. Both "POST /admin/reset" and "POST /admin/counters/reset" clear the log, since tests already reset counters between cases and would otherwise see entries left over from earlier tests. The test should check that the last request to a path carries the raw "Bearer …" authorization header under its lower-case name. It should also check that the log lists all three calls oldest first, that the order body comes back verbatim, and that query items are split into an object.